Remove the splitter for an unsplit command-line text. It breaks paths at every blank or tab and keeps double quotes as literal characters, so a quoted path with a space becomes two wrong arguments. Only shell-split arguments should be taken as files.

CommandLineArgs takes one string and breaks it on any run of spaces or tabs. It treats a double quote as an ordinary character and stops after kMaxCommandLineFiles arguments. The test itself records the damage: "\"/r/mi ruta.gpx\"" comes out as "\"/r/mi" and "ruta.gpx\"". Fixing this with quote handling would mean copying some platform's parsing rules. The simpler path is to drop the function and rely on arguments the shell has already split, which CommandLineFiles handles. It drops empty entries and keeps the first ten. I am deleting the function and its declaration along with the comment that described the splitting rules.

Before deleting, I need to find any caller that still passes a raw text, probably platform-specific start-up code, and move it onto the split argument list. In the test commandLineAndFilters, I drop the table of texts and the loop over it and narrow the comment to arguments and paths. The CommandLineFiles checks stay. They pin down that empty arguments take no place among the ten, that anything past ten is ignored, and that "a b.gpx" survives whole.